The code layout across the project is inconsistent. Some long statements are wrapped early, some overflow, and brace placement varies. This is noise in reviews and blame. The whole tree should match one formatter configuration with a wider column limit, with no change in behaviour.

In GetNextAssoc the ternary that picks the starting CAssoc is split over three lines, with the branches aligned under the condition. That wrapping follows a narrower column limit than the one the project now wants. With the wider limit the whole conditional fits on one continuation line after the assignment. The same reflow applies elsewhere: calls that were wrapped early get joined, lines that ran long get broken, and brace and initializer styles are made uniform. The logic stays untouched. BEFORE_START_POSITION still starts from FirstInBuckets(0), and the next-position computation is unchanged.

I am re-running the formatter over the tree rather than hand-editing individual spots, because hand edits would drift again. The only risk is an accidental semantic edit, so I check that each hunk is whitespace-only. No new test is needed. The existing map iteration tests should pass unchanged, and a formatter check could probably guard this in the build.